Three problems show up at startup and shutdown. When the quiet update check hits an unexpected error, the program exits with the wizard's error status, not the check's "failed" status, so whatever schedules the check does not try again. The window system is started without seeing the parsed command line, so on Linux Qt is handed the raw arguments, the wizard's own options included, instead of just its own options. And the window keeps sending events to the wizard after the wizard is gone. Each mode should exit with its own statuses, and the window should stop reaching the wizard once it is destroyed.

Today RunProgram parses the command line inside its try block. The catch-all at the bottom therefore cannot tell which mode it was in, and it always returns ExitStatus::ErrorQuit. For a quiet check that is the wrong answer: a check that failed should report UpdateCheck::Failed so it is tried again. I will move ReadCommandLine ahead of the try so the catch can read line.check and choose between UpdateCheck::Failed and ErrorQuit. That assumes ReadCommandLine reports bad input through its Refuse outcome rather than by raising. It probably does, but I need to look, because anything it throws would now escape the catch.

The same parsed line has to reach the host. StartCheck and StartWindowSystem currently take nothing, so the Linux host has to give Qt the argc and argv it was built with. I will pass the CommandLine into RunCheck and RunWizard and on to both host calls. That way the Linux host can build Qt's arguments from the program name plus the window-system options the parser picked out, and never the wizard's own. This changes the ProgramHost interface, so the Win32 host, the Linux host and the recording host in the tests all need the new signatures. Win32 can ignore the argument. The Linux host's constructor stops taking argc and argv and keeps its own argument storage for Qt's lifetime.

In RunWizard, host.Attach(form) gives the window a reference to the wizard, but nothing takes it back. When the form is destroyed at the end of the function, the window may still point at it. I will add a Detach to ProgramHost and call it from a small local guard declared right after Attach. Because the guard is declared after the form, it is destroyed first, so Detach runs before the form goes, whether the function returns early, returns normally or throws. Calling Detach by hand before each return would miss the exception path. Win32 can attach nullptr, and Linux has its window's own Detach.

In the tests, the recording host needs the new overrides, and the step list for the no-opener wizard row should read "attach run detach let go". That pins down that Detach comes after the event loop and before the single-instance claim is let go. I also want to check that Qt's arguments come through as "-platform", "offscreen", "-reverse" with --verbose dropped.